The test in which the CLI runs as the unprivileged "nobody" user, to check that a page it may not write is left untouched, fails when the build folder sits somewhere that user cannot enter. A fresh system's /root is private, for example. The test should pass no matter where the project is built, so running it as root in a default location works.

Right now the test APageThisUserMayNotWriteIsLeftAlone builds a shell command that uses setpriv to switch to uid and gid 65534. That command then runs the binary straight from PIXDECK_CLI_PATH, which lives in the build folder. If any parent directory of that folder cannot be traversed by nobody, as with a private /root, the exec fails. The test then sees an error about the program itself, not the behaviour it is meant to check. The scratch directory is already usable by nobody, because the test chowns files inside it and points HOME and the pics folder there.

So I will copy the binary into the scratch dir with std::filesystem::copy_file, chmod it 0755, and have the command run that copy. The other option would be loosening permissions on the build path, but that touches the host and may not be possible. The copy needs the filesystem header. The program's arguments, --settings and the pics path, stay as they are. The assertion on chmod is there so a setup failure shows up clearly. If the binary depends on shared libraries inside the build tree, they could still be out of reach, so that probably deserves a look.